The radio session and the flash update tool each carry their own copy of the link-rate dance. Both tell the radio the new rate first, give it time to switch, and only then move the PC's port. Both also move a line at 115200 or 230400 to the radio's paired rate of 125000 or 250000, so a control head follows the radio back down to 9600. The two copies can drift apart on when the PC follows and what a refusal means. I want one shared behaviour for both tools, with tests that pin down those rules.

Today `RadioSession` spreads the sequence across three methods. `IncreaseBaudRate` probes the port by setting the max rate and then dropping back to `kDefaultRate`. It then asks the radio, and only on a confirmation waits `timings_.rateSwitch` before moving the port. `RestoreBaudRate` asks the radio for `kDefaultRate`, waits, and moves the port back whether or not the radio answered. `StepLinkRateForHead` looks up the paired rate with `LinkRateForBaud`. It bails out if the port lacks custom rates and probes the port. It then asks the radio, waits, and settles on the paired rate or falls back to 9600. The MSM half of the flash updater keeps its own `kCustomBaudRateTable` with the same two pairs and its own version of these steps.

The cause is plain duplication of a protocol detail. The radio must hear of the change at the old rate and answer at the old rate, and the PC must not move until after the pause. I am pulling this into one `LinkRateStep` object built from a port, a radio and a wait in milliseconds. It offers `PortTakes`, `Raise`, `ReturnToStartRate` and `StepForHead`. The session keeps its dialogs and `LinkSpeed` bookkeeping and delegates the line work. The flash side keeps its logging and maps the head-step failures to its verbose-log text. Another option would be to have the flash tool call into `RadioSession`. I am not doing that, because the session drags in dialogs, the host and the app layer, and the flash tool has its own line state. A small object that knows only the port and the radio fits both. Its flash menus construct it with a zero wait.

Raise and return get an optional callback that receives the radio's answer. Whoever asked probably wants to record that answer while the line is still at the old rate, so the callback must fire before the port moves. The result reports both `radioConfirmed` and `portFollowed`, because the two differ. A refused raise leaves the PC where it was. A refused return still sends the PC back to 9600, since a radio that kept quiet may have switched anyway. I have to keep that rule exactly as `RestoreBaudRate` does now.

For the head step, the result carries a reason and the rate the line ends at. A line at 9600, or already at 125000 or 250000, needs nothing. 115200 steps to 125000 and 230400 steps to 250000. A radio refusal sends the line to 9600, matching the session's current fallback. A port without custom rates stays where it is and sends the radio nothing. A port that refuses the probe gets its own reason, `PortRefused`. `HeadFollows` is true only for the not-needed and stepped outcomes. That keeps `StepLinkRateForHead` reduced to copying the rate into `LinkSpeed` and returning that flag.

The tests use the existing `SessionRig` and the emulated radio, and inject a NACK fault on command 0x3B to force refusals. For raise and return, each case checks both booleans and the ending rates at both ends. It checks that exactly one answer arrived and that the PC still ran at the old rate when it did. It also checks that the call took at least the wait whenever the port followed. For the head step, the cases check the reason, the resulting rate, `HeadFollows`, the port's rate when open, and the exact rate requests the radio received during the step. Closing the port stands in for a port without custom rates.

The session's link-rate tests that already exist should keep passing unchanged, which shows the delegation preserved behaviour. The flash updater's callers still need a look to make sure the rate they record matches what the step reports.